Journaled writes are slow when the store is a server rather than a file. Each inserted or updated row costs several statements: the write itself, the copies before and after, a read of the row's article, and the change row. Each statement waits for its own round trip, and on a server that waiting dominates a run. I want a run's inserts and updates to cost far fewer turns on a server, while the journal records exactly what it records today and file-backed stores keep their present behaviour and cost.

Today insertRow runs the INSERT, takes lastInsertId, copies the new row into the after table, and then calls recordChange. For a table with an article, recordChange prepares the article SELECT, steps it, and only then inserts the change row with that value bound. updateRow copies the row into the before table, checks changes() to learn whether the row exists, and then runs the UPDATE, the after copy and recordChange. Every one of these is its own statement. The article read and the changes() check also need an answer before the next statement can be sent, so on a server nothing can be queued behind them.

The file path is built this way on purpose. The comment on recordChange says that an INSERT ... SELECT on a file makes the engine keep a rollback copy of every page it touches for each row written. So I keep the VALUES form when the store is a file. When db_.onServer() is true, the change row can read its article itself through a prepared changeOfRow statement, joined against the live row. Then there is no answer to wait for, and the insert can go out with the other queued writes.

Where the engine can chain statements, I go further. A chainedWrite helper asks db_.chainedWriteSql to fuse the optional before copy, the write, and heads that read the written row into the after table and the change table. If it gets an empty string back, the engine cannot chain, and it returns false having written nothing. The bound values are appended in the order the heads expect: the write's own values, then the change number for the after copy, then change, run, table and op for the change row. The new TableSql entries afterHead and changeHead are built in prepareCopies so that their placeholders match that order. For an insert, the new row's identity is no longer read back through lastInsertId on the chained path. So insertRow stops returning the row, and callers that used its return value need a look. I bump lastChange_ before trying the chained path, so the fallback uses the same number and no number is wasted when chaining is refused.

updateRow cannot be chained, because its false answer depends on the changes() count after the before copy. I leave it as it is and add updateReadRow for rows the run has just read in its own transaction. There a missing row is a failure, not an answer, so the before copy, the UPDATE and the records can go together. The shared tail, meaning the UPDATE, the after copy and the change row, moves into writeUpdate, and the SET text into updateSql, so both paths build the same statement. The row count checks go through db_.expectChanges, which probably throws kIncomplete on a mismatch as the old inline check did.

For edge cases: updateReadRow with no fields returns before consuming a change number, matching the fact that an UPDATE with an empty SET cannot be built. An insert with no fields still uses DEFAULT VALUES, now with an empty value list. Tables without an article keep the plain recordChange path even on a server, since the server branch only applies when an article query exists.

Tests should check that the journal rows are the same on every path: file, server unchained, and chained. That means the same change numbers, the same before and after copies, the same article and op. They should also check that updateReadRow on a missing row fails the run rather than returning quietly, that updateRow still returns false without writing anything, and that lastChange_ advances by exactly one per write whichever path is taken.